Filling a worksheet column of normal random numbers calls the generator once per value, which is slow for large sizes even though values are already made ahead in blocks. Filling should take runs of those values at a time. It must still give exactly the sequence that one-at-a-time calls give, for every method, with antithetic and resampling on or off, and mixed freely with single calls.

Today RandomNormal only hands out values through NextNormal, so the worksheet function fills its column with one NextNormal call per cell. Each call pays for the mirror bookkeeping and the block check even though MadeAhead already holds a run of standard values in memory. I want a bulk call that copies straight out of the block with scale_ and shift_ applied. To back it, MadeAhead needs to report how many values are left and hand over a run of them. The worksheet fill then switches to a run-based column helper, which probably still needs checking or writing. The bulk call must match single calls exactly. When antithetic is on, each standard value is followed by its negation, so a run writes pairs. I fall back to NextNormal when a mirror is pending, when the block is empty and a new one has to be made, or when only one slot is left and its pair would not fit. Those are the odd-length and block-crossing cases.

A test should interleave runs of assorted lengths, including zero, odd lengths and lengths longer than a block, with single calls. It should compare the result against a fresh generator drawing only single values, across both methods and all antithetic and resampling settings, with a non-trivial shift and scale.